Running database init as the database owner's own login works when that login is a superuser. It also works, partly, when the login has no CREATEROLE: init makes the tables and then reports what the login lacks. The case between those two does not work. A login that owns the database and has CREATEROLE but is not a superuser should be able to run init and get the full server role setup, and its administrators should then be able to add clerks. That is how an administrator is expected to set up a database on a hosted server, so it needs to work and stay tested.

Today the role setup runs `setUpServerRoles`. It creates the owner, admin, clerk and logins roles and grants the owner and admin roles to the current user. It then moves every object from `ownedObjects` to the owner role with `alter ... owner to`. Only after that loop does it grant usage and create on the current schema to the owner, with a comment saying this is for later upgrades. The clerk-login function has the same shape: it is handed to the logins role with `alter function ... owner to`, and nothing before that gives the logins role any right on the schema.

The only test of a non-superuser login makes a plain role without CREATEROLE. It checks that init fails with a message naming CREATEROLE and that the schema still reaches `schema::kVersion`. No test runs the success path as a non-superuser, so the ordering above has never been exercised outside a superuser connection.

The cause is probably PostgreSQL's rule for changing an owner. A non-superuser may give an object to a role only if the new owner has CREATE on the object's schema. Superusers skip that check, which is why the existing tests pass. On servers where the public schema no longer grants create to everyone, a CREATEROLE login that owns the database fails at the first `alter ... owner to` aimed at the owner role, and it would fail again when handing the function to the logins role. The fix is to grant usage and create on the current schema before each hand-over. That means moving the owner's schema grant ahead of the `ownedObjects` loop, which can reuse the same `schema` value the default-privilege grants need, and adding a matching grant to the logins role just before the function changes owner. I considered granting create on the schema to public instead, but that would widen rights far beyond the two roles that actually receive objects. Pulling the existing grant forward covers the owner, and its comment should now cover both reasons.

For the test, I am turning the existing plain-login case into a loop over `createRole` false and true, with `SCOPED_TRACE` so a failure shows which pass it came from. Each pass makes the login with or without `createrole`, makes a database it owns, and calls `entry::initDatabase` with a process-specific prefix so the role names cannot collide. In the CREATEROLE pass, init must succeed, and the message it returns must mention the owner role. A clerk added through `addClerk` over the same login must also work, which shows the logins function is usable, and `icstockbill` must end up owned by `roles.owner()`. In the plain pass, the existing check stays: the error must name CREATEROLE. Both passes still require `schema::currentVersion` to equal `schema::kVersion`, because the tables must exist either way.

Cleanup is the awkward part, since each pass must leave the cluster as it found it. After dropping the database, I drop the clerk login if it exists. Then, for the logins, admin, clerk and owner roles, I run `drop owned by` and `drop role`, skipping any that `pg_roles` does not list, because the plain pass never creates them. Finally I run `drop owned by` on the login itself before dropping it, since in the CREATEROLE pass it probably still holds grants and memberships that would block a bare `drop role`.

Whether anything else calls `setUpServerRoles` while relying on the old order still needs a look. Moving the grant earlier should not change the result for superusers.